When Windows is ending the session or the program is told to close, it is supposed to be gone, with exit status 0, within about a second, whatever is still running: an open dialog's own loop, or a sound that will not stop. Today that guarantee is not dependable. The watchdog that enforces it is only started once the ending has begun, and at that point the runtime may already be partly torn down. The program can then linger or fail during shutdown. The second-long bound should hold every time the ending begins, however late or messy that moment is.

Right now `ArmEndDeadline` guards itself with a function-local static `std::atomic<bool>`. The first time it is called, it starts a detached `std::thread` that sleeps for `kEndDeadline` (900 ms) and then calls `std::_Exit(0)`. The weakness is timing. The thread is created at the very moment the process is ending, which is from `OnQueryEndSession`/`OnEndSession` or the ordinary ending path. A thread started then may begin running after the C++ runtime and the library state it relies on are half gone. So the deadline that should rescue a stuck ending can itself stall or misbehave.

The fix is to create the watchdog early, while everything is still sound, and leave it idle until the ending begins. In `WatchEnding` I create a manual-reset event, unsignalled, and start a plain Win32 thread on it. The thread waits on the event indefinitely. Only when the wait returns `WAIT_OBJECT_0` does it sleep the same 900 ms and call `TerminateProcess` on its own process with status 0. `ArmEndDeadline` is then reduced to `SetEvent`. Because the event is manual-reset, arming twice does nothing extra, so the static atomic can go. I use `CreateThread` and `TerminateProcess` rather than `std::thread` and `std::_Exit` so the late path depends on as little of the runtime as possible.

Some details need care. The watchdog should run even when `wxTheApp` is null, so the early return now applies only to a failed `CreateEventW`. In that case `ArmEndDeadline` sees a null handle and does nothing. If `CreateThread` fails, setting the event is harmless and simply has no effect. I close the thread handle at once; the thread keeps running. The event handle, by contrast, is kept for the life of the process, because the thread waits on it and closing it would pull the handle out from under that wait. The header needs a `void* m_endArmed` member. That avoids pulling `<windows.h>` into the header, and the .cpp casts it back to `HANDLE`. The includes for `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>` are no longer used here.

A test should run in a child process. It should check that after `WatchEnding`, nothing ends the process until `ArmEndDeadline` is called. After that call, the process should exit with status 0 about a second later even while the main thread is blocked. A second `ArmEndDeadline` call should change nothing.